Parsing a subscription builds every server it finds in the body, up to the full 8 MiB, even though the app keeps only up to its server limit. A large or hostile body therefore costs far more time and memory than the result can ever use. Parsing should stop at the same limit the app enforces. Two kinds of filler must stay cheap too: bodies made only of blank lines, and bodies full of lines that fail to parse. The parse benchmarks should show the bounded cost next to an unbounded reference.

The benchmark's `Run` helper calls `borvanek::links::ParseSubscription(body)` with no limit. It records the node count and the peak of live allocations over each iteration. So the 8 MiB plain and base64 benchmarks measure a parse that materialises every server. Once the parser takes a bound, `Run` needs to pass one. I give it a `maxNodes` parameter that defaults to `borvanek::links::kMaxServers`. That way the existing benchmarks measure the path the app really runs, without a second helper. The app keeps its own limit constant, so a `static_assert` ties the two together and the app's later check stays for other sources.

A bounded number alone says little, so I add the same plain body parsed with `SIZE_MAX` as the unbounded reference. I also add two adversarial bodies of `kCap` bytes. The first is all newlines, which catches any buffer sized from the count of line separators instead of from the servers actually kept. The second repeats a short `x://` line that never parses, which checks that the list of rejected lines is bounded as well, not just the nodes. That body is resized to `kCap`, so its last line may be cut short. It fails to parse either way, so that does not matter.

The fetching tests also need a look. They filled the 8 MiB cap with server lines and expected every one back, which a bounded parse can no longer return. I fill them with 64-byte comment lines after a single server and expect one node. That way the body cap, not the server limit, decides where the cut falls, and the compressed and gzip-bomb cases keep checking the cap after inflating.